The summary upgrade test breaks every time a new database script is delivered. It hard-codes which scripts count as "later" and expects the final version to be "004". A newer script gets treated as part of the old install, and the version check fails. The test should model an old database built from the early scripts only, and expect the upgrade to reach the newest delivered version, whatever that is.

Right now the test walks every delivered *.sql file and copies it into the temporary prog/scripts folder unless it is one of three named later files: script_tab004, script_proc003 and script_proc004. Anything delivered after those, such as a fifth procedure script, slips into the "existing database" setup, so the starting point is no longer old. After the restart the test also asserts VERSION_INFO equals the literal "004", which stops being true once a newer procedure script exists.

I'll turn the list around. The fixed part is the starting state, so I name that: script_tab001, script_proc001 and script_proc002. Every other delivered file goes into the later list. The expected version comes from the delivered files themselves: for each script_proc file I strip the prefix and extension and keep the largest suffix with qMax on strings. That only works while the suffixes stay zero-padded to the same width, which the existing names follow. The check on procedureCount equal to 4 and the index checks stay as they are; they probably need another look if later scripts add procedures. The test should pin down that a database built from the first scripts alone reaches the newest delivered version with no reported errors.